Every answer a plain (unencrypted) connection sends, whether headers, small bodies, file pieces or listings, is first copied into the socket's own send queue and only goes out on a later turn of the event loop. As a result, idle connections keep send buffers they don't need, and small answers wait longer than they have to. I want bytes to go straight to the kernel when possible, queuing only what it won't take. A slow reader must still receive every answer whole and in order, including pipelined requests behind a large file or a long PROPFIND listing.

Right now `Socket::write` hands its data to `QIODevice::write`, and so do the two sending loops: `sendFile` for file pieces and `sendBatches` for the `pread` batches. That means every byte lands in the QAbstractSocket write buffer first, and the kernel only sees it once the event loop flushes that buffer. In `write`, a short or failed write is counted only when positive. Nothing closes the connection on a negative result.

I'll add a private helper that every one of those call sites uses. It sends directly only when three things hold: the socket is in `UnencryptedMode`, `bytesToWrite()` is zero, and there is a valid descriptor. In every other case it falls back to `QIODevice::write`. The `bytesToWrite()` check is what keeps ordering intact. If anything is already queued, a direct `::send` would get ahead of it and interleave answers, so once a queue exists everything keeps going through it until it drains. Encrypted connections must go through the TLS layer, so they never take the shortcut.

The direct path calls `::send` with `MSG_DONTWAIT` so it never blocks the thread, and with `MSG_NOSIGNAL` so a peer that has gone away returns an error rather than raising a signal. It retries on `EINTR`. It treats `EAGAIN`/`EWOULDBLOCK` as zero bytes sent and queues whatever the kernel did not accept. Any other error returns -1, and `write` now responds to that by calling `closeConnection()`. The helper returns the full length when the remainder was queued successfully, so `sentBytes` accounting stays as it was, and the `!= n` checks in `sendFile` and `sendBatches` keep their meaning. One thing still needs a look. The pacing of `sendFile`/`sendBatches` probably depends on `bytesWritten` or a similar signal from the queue, and bytes that go straight to the kernel may never trigger it. I need to confirm that a fully direct send still leads to the next piece being scheduled.

The risky case is the switch between modes. An answer's first part goes direct, its tail gets queued, and a pipelined answer then has to follow behind that tail. The existing slow-reader test covers only one big GET, where after the first fill everything is probably queued anyway. It also reparses a copy of the received bytes each time, which is fine for a single reply but can't separate several.

So I'm turning the test into a data-driven one with three rows. The first keeps the 3 MB file. The second is a 60 KB file with a pipelined GET of `a.txt` behind it. The third is a PROPFIND with `Depth: 1` on a collection of 600 long-named entries, also followed by a GET. The server's send buffer is set to 8192, so both the 60 KB body and the listing overflow the kernel and force the direct-then-queued switch. The reading loop now consumes replies from `received` in place, collecting them into a list until the expected count arrives or the peer closes.

The test then checks the first reply: 200 with the exact body for the files, or 207 for the listing with 601 `<response>` elements (the collection plus its 600 entries) ending in `</multistatus>`. When there are two answers, the last must be 200 with `TextA`. That confirms the pipelined answer arrived after the first, whole and not interleaved.